On Windows, checking whether a settings file changed is too slow. Every check opens a handle to the file, which costs tens of microseconds, and far more under Wine. The sweep makes thousands of these checks a second. Change detection must become cheap without missing a file that was replaced or edited.

Right now StatFile on Windows calls CreateFileW. StampOf(HANDLE) then reads BY_HANDLE_FILE_INFORMATION to get the volume serial number and file index, which go into device and inode. It also calls GetFileInformationByHandleEx to fill changeNs. The handle open is the expensive part, and the only reasons for it are the identity fields and changeNs. GetFileAttributesExW works from the path alone and returns attributes, size, last-write time and creation time. I'll build the stamp from those and leave device, inode and changeNs at zero on Windows. A file replaced by another gets its own creation time, so a new birthNs field in FileStamp takes the place of identity there. The comments need to say that device, inode and changeNs are Linux-only.

StampOf(HANDLE) still exists, and it must produce the same stamp as StatFile for the same file. So both paths go through one shared StampOf that takes attributes, size, last-write time and creation time. The handle path gets the size from GetFileSizeEx and the two times from FILE_BASIC_INFO. Since there is no longer a handle to open in StatFile, I'll tell missing from unreadable by GetLastError: anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as Unreadable. LoadProfile's untrusted-age check needs to include birthNs, because a file that was just created must not be trusted from the cache. A test should check that the handle stamp and the path stamp are equal, and that replacing a file with one of the same size and mtime still changes the stamp.